A damaged circuit file can store a huge port count (up to 0x7FFF is accepted today), and then deleting or disconnecting that symbol crawls, because every pass over its terminals is slow. Port counts should be capped at a sane size. Disconnecting a part with many terminals should stay fast.

SetInterface currently clamps portCount to 0x7FFF. The size dialog never produces more than a couple of hundred ports, so anything near that clamp is corruption. I'll add a named limit, kMaxPorts = 4096, in the class and clamp to it. The comment on SetInterface should state the bound. A bound alone doesn't fix the cost, though. DisconnectObject calls DisconnectNode per terminal. Each call does a linear Detach on the node's object list, then a FindNode scan over all terminals to decide whether to re-attach. That is quadratic in the terminal count.

I'll give CPart a DisconnectAll that clears every slot in one pass. It needs Detach to return bool so that a node shared by several terminals is reported only the first time. The circuit then flags cleanup once for each node that ends up empty. Tests should cover four things. A port count above the limit is clamped to 4096. Terminals that share a node report that node once. Every slot ends up null. An empty node sets kFlagCleanupPending.